The UTF-8 tests for appending JSON strings don't match the project's formatting, and the list of random-text pieces is hard to read. In the fixed-case test, the trailing comments aren't aligned the way the formatter lays them out. The random-text test packs its pieces onto three dense lines, and one of them, the NUL byte, is built differently from the rest. I want the file to pass the format check unchanged. I also want the pieces listed one per line in a consistent style, grouped by kind, so it is easy to see which branch each piece reaches.

Today the fixed-case test lists its inputs with trailing comments aligned to one column, except the U+FFFF line, whose comment sits further right. The formatter probably treats the run differently: the uncommented "\xf5\x80\x80\x80" and the commented entries on either side of it want their own alignment. So the comments before that line and those after it need to sit at different columns. That part is pure layout and changes nothing the test checks.

The random-text test draws from a pieces array with a distribution over its indices, using an mt19937 seeded with 22. The array holds plain ASCII, a quote, a backslash, a newline, a NUL, control bytes, whole sequences of two, three and four bytes, truncated leads, lone continuation bytes, a surrogate start, and leads past U+10FFFF or outside UTF-8. Written inline, the NUL has to be std::string(1, '\0'), because a bare "\0" would turn into an empty std::string. That odd one out is part of what makes the list hard to scan. I'll pull in std::string_literals and write every piece with the s suffix. Then "\0"s keeps its single byte, since the literal operator receives the length without the terminator, and all entries read alike. With one entry per line, the formatter leaves the list alone.

While laying the list out, I'll put the pieces in the order the comment above it describes. "\xed\x9f\xbf", the last three-byte sequence before the surrogates, goes with the other whole sequences. The pieces that start but do not finish a sequence come next, including "\xed\xa0" and "\xf4\x8f". The lone continuation bytes "\x80" and "\xbf" follow. The leads that can never be valid, "\xf4\x90", "\xc1" and "\xfe", come last. The reordering has a consequence. The seed stays at 22, but the same random indices now pick different pieces, so the texts the test generates change. That is acceptable, because the test only demands that both writers agree on each text, not that the texts stay the same. I'll keep the set of pieces identical, with nothing dropped or added, so branch coverage is unchanged.

For edge cases, I'll check that no hex escape runs into a following character. Each piece stands alone, and "\xe2\x82 then more" is followed by a space. I'll also confirm that the NUL piece still has size 1. After that, the tests should pass as before and the format check should report nothing in this file.